The command bar layout takes its border as a rectangle. Its four values are really left, top, right and bottom insets, so the rectangle type misleads both readers and callers. Callers also cannot tell which mode the layout finally used when wrapping changed it. The border should be stated as insets, and that final mode should be readable after layout.

Right now CalcDynamicSize, Align and PlaceTrailing each take the border as a const QRect&. The border is only ever four insets around the controls. A QRect carries width and height semantics that don't apply here, so inset-like use of it is easy to get wrong. Switching to QMargins states the intent and gives left/top/right/bottom directly. Align also takes the size as a non-const reference. It probably doesn't need to change the size, so I'll make that a const reference too. The implementations will need their field accesses updated, and every caller of CalcDynamicSize (the command bar sizing code, probably) must build a QMargins instead.

Wrapping can add the stretch bit to the mode. A caller that sizes the bar needs that final mode, so I'm exposing mode_ through a LastMode accessor rather than changing the return type. A test should check that a zero margin and an asymmetric margin produce the expected sizes and trailing placement. It should also check that after a wrapping layout, LastMode reports the stretch bit.